The drawing view has no mouse-wheel zoom. The wheel only scrolls, and changing the zoom means going through the format controls, which then leave the part of the drawing you were looking at somewhere else. Users expect Ctrl plus the wheel to zoom about the cursor. Rolling forward should show more detail and rolling back less, and the point under the pointer should stay under it. The plain wheel must keep scrolling without touching the zoom. This matters for pattern work, where people constantly zoom in on a corner and back out.

Today the format control's zoom is set through SetFormat, which clamps the value and calls SetFormatBounds. Its existing behaviour keeps the top-left model point in place until the sheet would leave the window's edge. Nothing handles the wheel specially, so every wheel event falls through to the base scroll control's wheel handling, which scrolls. What I need is a zoom anchored at an arbitrary screen point.

I'll add a ZoomAt(Screen, Factor) on TLwFormatControl. It reads the format point under the screen position, applies SetFormat with the multiplied factor, maps that point back to logical coordinates, and shifts the logical bounds so the point lands on the same pixel. I reuse SetFormat rather than computing bounds myself so that the clamp to 0.005–100 and the edge handling still apply. Because the logical bounds are whole numbers, the anchor may be off by rounding to a whole pixel. The factor is guarded: a non-finite or non-positive value does nothing.

The wheelEvent override only acts when Ctrl is held and the vertical angle delta is nonzero. Otherwise it hands off to the base class, so plain scrolling is unchanged. One notch (120) is a quarter step, computed as 1.25 raised to the power of −delta/120. A forward delta therefore makes the format smaller, which shows more detail. Fractional deltas from touchpads scale the same way. The zoom runs inside RunGuarded like other handlers, and the event is accepted so nothing scrolls as well.

The test sends synthetic QWheelEvents to the viewport. For two forward notches and then one 240 back, it checks the direction of the format change. It also checks that ScreenToFormat at the cursor stays within 1.5 pixels' worth of format units of the point that was there before. Finally, a plain wheel back must leave the format equal and reduce GetLogicalTop.